When nobody holds the port, the fake USB device in the test harness drops a late reply. A real USB serial device keeps such a reply for the next open. The default should match the real device so that tests exercise realistic behaviour. The usage notes of the command-line harness should describe what it now does.

Today `lateReplyKeptForTheNextOpen` in the PortSpec defaults to false, so a late reply that comes while the port is closed is thrown away. `_sendDueReplies` logs "late-reply dropped" in that case. A pty alone behaves that way, but a real USB serial device queues the reply and hands it over at the next open. So I'm flipping the default to true and keeping the dropping mode as an opt-in. The log needs a third outcome, "late-reply kept", next to "sent" and "dropped". The harness's usage comment says the unheld case is "dropped", and that is wrong under the new default. I'll reword it to say "kept" and explain that the reply waits for the next open.

In the end-to-end tests, `replyJustAfterTheReadWindow` depends on the drop, so it has to set the flag to false explicitly. `lateReplyKeptForTheNextOpen` can stop setting it. Whether the command-line harness exposes the dropping mode still needs a look. A test should pin down that, by default, the next connect reads the queued reply.